The OPML importer can only write the configuration file directly. Nothing can read an OPML file and hand back its feeds by name without touching the configuration. That makes it impossible to check that an exported subscription list reads back to the same names and feeds, or to preview an import first.

Today the header exposes only ImportOpml. It reads the OPML file and writes the configuration atomically, creating the folder when needed. The parsing and the writing are fused. An export round-trip test has to go through the configuration file, and no other caller can inspect what an import would produce. I want to split the reading into its own function, ReadOpml. It applies ImportOpml's rules and writes nothing but the report. It returns a result whose sources has the same shape as AggregatorConfig's sources: the eight built-in names in order, each with its feed URLs. That way it compares directly to a config. It also carries per-name notes and kept and dropped counts, and raises ConfigError on a file that is not OPML or holds no feed.

ImportOpml should then probably be rebuilt on ReadOpml, so the rules cannot drift apart; that needs a look in the source. The header needs string, utility and vector. A test should format a config with an empty name between two full ones and special characters in URLs and titles, read it back, and expect the same sources with zero dropped.